When a window is destroyed, the windows it owns are destroyed only if they belong to the same thread. Windows it owns on other threads stay alive, orphaned, after their owner is gone. Owned windows on any thread should go with their owner, each destroyed on the thread that runs it.

Today `WindowBase::destroy` walks `m_display.ownedBy(m_id)`, and that only knows the windows of this thread's display. The process-wide registry maps a `WindowId` to a weak `ThreadQueue` and nothing else, so it cannot tell which windows another thread has created with this window as owner. I'll store the owner beside the queue in each registry entry and let `registry::add` take it, defaulting to 0 so other callers keep working. A new `ownedBy` query returns the owned windows from every thread, and returns nothing for owner 0.

A window must be destroyed on its own thread, so I can't destroy the cross-thread ones directly. I'll post them a private message code, `kOwnerDestroyed`. `dispatchPosted` then calls `destroy()` on the window and never passes that code to the window procedure. That `destroy()` recurses into the window's own owned windows the same way. Windows of the same thread are already handled, so I skip any that `m_display.window` finds. A test should pin down that an owned window on a second thread gets destroyed once its owner goes, and that its procedure never sees the private code.